When a program ends, it switches its output lines off and then closes the hardware cards before the next poll runs. Those last output changes never reach the cards or the serial I/O box, so outputs can stay on. Outputs changed just before closing should be written before the close.

Today cHardwareManager::CloseCards stops the timer and closes each card straight away. Outputs are only written inside UpdateHardware, so anything set through SetHardware since the last poll is lost. That is exactly what happens at the program's end, because it switches lines off right before closing. For serial boxes there is a second gap: cSerialIOBox::Close closes the port, which drops whatever it still buffers, so even a queued "!W0" can be lost. The box needs to flush before it closes.

I'll pull the card loop out of UpdateHardware into its own pollCards so that CloseCards can run one output-writing pass without emitting LinesChanged and Polled. Calling UpdateHardware itself would fire those signals during shutdown. The extra pass only runs when m_checkingEnabled is true, matching the rule that nothing is written while checking is off. The tests should check that the final "Write 1 0 2" comes before "Close 1" on an IO card and that the box receives "!W0".